Opening a track's graphs reads the track's readings more than once: each graph reads them itself, and deciding whether the dose graph appears reads them again. On long tracks this repeated work slows showing the graphs. The readings should be read once per display, and what the graphs show must stay the same.

Today VNTrackGraphViewController::setTrack asks the dose-rate graph to set the track. That graph calls TrackReadings::samplesByDate, which reads ReadingStats::readingsOfTrack and stable-sorts the result by date. Then lastDeviceType reads readingsOfTrack a second time. If the dose graph is shown, it reads and sorts a third time. So one display can run the same read three times. I want to read the readings once in track order, take the last device type from that vector, sort a copy with byDate, and hand the sorted copy to both graphs. Both the last-reading choice and the date order need the track order, so I keep the unsorted vector rather than only the sorted one.

This needs byDate and a lastDeviceType overload that take a vector in TrackReadings. It also needs a three-argument VNTrackGraphView::setTrack that takes the samples; the old two-argument form reads them itself and forwards to it. The stable sort matters because readings with equal dates must keep their track order, just as samplesByDate keeps it. An empty reading set still gives device type 0. A test should check that both graphs get the same samples as before, and that the dose graph is hidden or shown exactly as before.